The stdin console of a main-window run does nothing useful at present. Each line typed simply allows one more field to run, and the end of input ends the run. The debug command table never sees those lines. A developer at the terminal needs a real prompt: the game holds still while it waits, commands from the command table run and their replies land in the log, and a line can say how many frames to run. It also needs a way to detach and let the game run on, and a way to end the run cleanly so the run-end reports still print.

Today the console's `beforeStep(core, step, reader)` reads a line through a reader that returns an optional string, and it treats every line as one more field granted. The header says so directly: until the debug-tools work arrives, each line grants a field and end of input ends the run. With the `DebugCommands` table now defined, with `run`, `help` and a `LineSource` that separates console lines from http lines, the console can dispatch properly rather than just count lines.

I'm splitting the job in two. `beforeStep` stays the per-field gate and returns whether the field may run. It spends a `remaining` count of granted fields and goes negative once the REPL has ended for good. `read` does the prompting: it loops until a line decides the outcome. That outcome is a positive field count from `run <n>` or `step [n]`, `kQuit` for quit, q or end of input, or `kEnd` for a clean end. Every other line goes to the command table with `replyToLog` as the reply function. Help lists the console's own verbs, held in `kReplVerbs`, ahead of the table's, through `DebugCommands::help`. The reader now fills a caller's `std::span<char>` buffer with a NUL-terminated line, keeping the line feed when it fits, instead of building a `std::string` per line. The console is driven at the frame boundary.

The edge cases need care. End of input must behave like quit, meaning the REPL detaches and the game runs on, not like end. Once the REPL has ended, `beforeStep` returns false for good. `step` with no count means 1. A line longer than the buffer is cut short, and I need to check that the parsing copes with the missing line feed. The main-window caller must treat quit and end differently, and that still needs a look. Tests should feed a scripted reader and pin the grant counts, the default step, EOF acting as quit, `end` yielding `kEnd`, and table replies reaching the log.